The device-life tests hard-code their own velk.ini text, covering one VX1 device and one QR7 device that both write image.bin. Other tests probably need the same two-dialect setup. It should come from one shared definition, so the fixtures can't drift apart and a settings change happens in one place.

Right now DeviceLifeTest::SetUp writes a file-local kSettings string into velk.ini. It maps "Velk VX1" to vx1 and "Velk QR7" to qr7. The vx1 section has binfile, version and pid. The qr7 section has the same keys plus a title. Both point at image.bin, which SetUp fills with test::PatternImage(2048). Nothing about this string is specific to device-life tests, so it belongs in the shared test header next to the other test::* helpers. I'll add it there as an inline constexpr array so every including translation unit shares one definition.

The string moves with identical content, so nothing this fixture checks changes. I delete the local constant and point folder.Write at test::kBothDialectsSettings. Other test files with their own copies probably need a look so they can switch too. No new test is needed. The existing DeviceLifeTest cases passing unchanged is the check that the content is the same.